Scrolling the received log by arrow keys or the mouse wheel should move by whole lines, but the scrollbar's single step is never set to one line. The scrollbar's range, page size and position should also always match the laid-out lines.

In layOutPending I compute the top line, which is shifted back by the lines dropped so the visible lines stay put. I also compute the visible line count and a maximum of lines minus visible, never below zero. Then I update the scrollbar, but only where each value differs. That guard compares maximum alone, so a minimum that drifted from zero would never be reset. The single step is never set at all, so arrow and wheel movement uses whatever step the scrollbar already has rather than one line.

I would drop the comparisons and always set the range from 0, the page step, a single step of 1 and the value. QAbstractSlider probably ignores setters whose value is unchanged, so the guards save little and only hide state. The value is set after the range, so clamping cannot undo it. A test should check three things: an arrow or wheel step moves one line, the range stays at zero to lines minus visible, and the top line holds after lines are dropped.